Filling a large area, especially a wide one, is slower than it should be and uses more memory than necessary. The scan converter keeps a coverage cell for every pixel of the fill's bounding box, plus per-row bookkeeping, before it reads any of them back. For big boxes that working set no longer fits in cache, and every thread keeps that much scratch memory. I want memory use and cache behaviour to stay bounded however large the box is. Every pixel must still get exactly the same coverage as today, for both fill rules.

Right now the `Accumulator` constructor sizes `s_.cells` to `(width_ + 2) * rows` floats and `s_.touched` to `words_ * rows` bit words, and gives `firstCell` and `lastCell` one entry per row of the box. `addLine` clips each line to the box's rows and immediately runs `clippedX`, which reaches `rows` and `cells` and writes into that full-height buffer. Only after every line has been added does `render` walk the rows from top to bottom, sum each row's touched cells into spans, and clear the bits as it goes.

The cost comes from the order of work. Lines arrive in path order, so their writes jump around the whole box, and the later sweep reads the whole box again. Once the box is wide and tall, the cell array is far bigger than any cache, and each thread's `Scratch` keeps the largest buffer it has ever needed.

My plan is to store the clipped lines, with their direction, in the scratch, and accumulate them one band of rows at a time into a buffer sized for that band. I'll aim for about 64 KiB of cells per band, which is 16384 floats divided by `width_ + 2`, clamped to at least one row and at most the box height. The box is known to be non-empty by the time the accumulator is built, so that clamp has a valid range. The simple version would walk every stored line again for each band, but that costs lines times bands. Instead I'll do a counting sort of line indices by the band holding `int(a.y)`, then keep an active list. Each band takes in the lines that start in it, accumulates every active line clipped to the band, and keeps only those with `b.y > bandBottom_` for the next band. Clipping in `addLine` already guarantees `0 <= a.y < bottom_`, so the band index always stays in range.

Inside the band, `rows` has to clamp its first and last row to `[bandTop_, bandBottom_)`, and `cells` has to subtract `bandTop_` before indexing. A line starting exactly on a band boundary goes into the lower band, which is right. A line ending exactly on `bandBottom_` drops out, and it has nothing left to add there anyway. `firstCell` and `lastCell` now have one entry per band row and get reused. The row sweep therefore has to reset them to `width + 2` and `-1` after reading them. The sweep already zeroes the touched words as it reads them, and it probably clears the cells too, but I should confirm that, because any leftover value would bleed into the next band's rows. `render` hands its row loop to the accumulator as a callback that maps `row % bandRows` to the band's slot and still emits spans at `box.top + row`.

One thing does change: lines reach each cell in a different order. Float sums can then differ in the last bits, but that should never move a coverage value by a whole step in any systematic way. Each band also reprocesses every line that is still active, which adds a little work for tall lines that cross many bands. That is cheap next to the cache misses it avoids.

The test should use a box wide enough to force several bands. At width 1000 each band is 16 rows, so a height of 40 gives bands that start at rows 0, 16 and 32. The polygon's vertices should sit on those boundaries and between them, for example at y 16.5, 32 and 39.5. The test should compare each pixel's alpha against the exact area of the polygon inside that pixel, allowing at most 1 of 255. Sampling every third pixel, shifted by row, keeps it fast while still touching every column pattern.